Several statements in the curve palette logic run past the line width the rest of the codebase follows, and other sources in the project are drifting from the shared style in the same way. That makes the code harder to read side by side, and any later formatting pass will bury real changes under whitespace noise. I want this file brought into the project's standard formatting, with long expressions and calls wrapped the way the formatter would wrap them. The palette's behaviour must not change at all. Every shown, enabled and pressed state, and the prompt index, must stay exactly the same.

`DescribeCurvePalette` computes three flags: `planeUse`, `free3D` and `ceilingAllowed`. It fills `view.shown` and `view.enabled` through `Set`, then marks closure, step and method buttons in `view.pressed`. The logic is fine. The trouble is layout. The `planeUse` condition hangs its long continuation lines off a short first line. `ceilingAllowed` sits on one overlong line. The two `Set` calls carry long initializer lists and do not fit, and the `IsOneOf(s.curveStep, ...)` guard keeps its assignment on the same line. All of these go beyond the width that neighbouring code respects, so probably this function was written before the formatter was applied consistently.

I considered shortening the lines by restructuring. I could pull the tool and option checks for `planeUse` into a small helper, or name the button groups as constants, so the statements would fit naturally. That changes structure in a change that is meant to be purely cosmetic, and it would make review harder. I also don't want formatter-disabling markers around this block, because the same style is applied to the test table and the host sources too. So I am only rewrapping. `planeUse =` breaks after the assignment and the parenthesised alternatives are re-indented. `ceilingAllowed` breaks after `=`. The `Set` calls wrap their argument lists, and the `view.pressed[...] = true` under the step guard moves to its own line.

The one risk is changing meaning by accident. The `&&` and `||` grouping in `planeUse` has to keep every parenthesis where it is. `s.mainPaletteOpen` must still guard the whole disjunction, and each tool still pairs with its own option flag. The unbraced `if` stays a single-statement body once its statement moves to the next line, and nothing else follows it inside the condition. The initializer lists must keep the same members in the same order, and the `planeUse || free3D` argument must stay on the `enabled` call.

The table-driven tests for these rules are getting the same rewrapping, and so are other host sources, where includes are reordered and `case` labels indented. The existing expectations on shown, enabled and pressed sets and prompt indexes should pass untouched. That is the real check that behaviour is unchanged. Running the formatter over the file again should then produce no further edits.